The JPEG-write benchmarks each set up the 1024 x 1024 zone image their own way. BM_ZoneJpegWrites, BM_Jpeg1024Quality80 and BM_Jpeg256Quality100 all allocate the image, draw the tiles into it and, where they need one, scale it down to 256 x 256 with smooth transformation. Because the same setup is repeated three times, the copies can drift apart, and then one benchmark would no longer be encoding the same pixels as the others. I want a single definition of how the full-size and reduced images are produced, shared by all three, so their timings stay comparable.

Right now each JPEG benchmark starts by building a QImage of 1024 x 1024 in Format_ARGB32 and calling draw_tiles on it. Two of them also make a 256 x 256 reduction using Qt::IgnoreAspectRatio and Qt::SmoothTransformation. All of this happens once, before the timed loop, so none of it is measured. The loops only call SaveJPEG: the full-size image at quality 80 into f.folder + "high.jpg", and the small one at quality 100 into "small.jpg". The measurements are sound. The issue is the copy-pasted setup: if one copy changes its size, format or scaling mode, the per-file JPEG numbers would stop matching what BM_ZoneJpegWrites measures.

I'll add a small struct, ZoneImages, built from a Fixture. It holds the drawn full-size image and its smooth-scaled reduction. Each benchmark makes a const instance before its loop. I'm choosing a struct over a free function that returns only the large image because two of the three benchmarks also need the reduction, and this way the scaling parameters live in one place. A file-level static would avoid redrawing for each benchmark, but its construction would then depend on when fixture() is first ready. Building it per benchmark outside the loop keeps the current behaviour and keeps setup out of the timings. BM_Jpeg1024Quality80 will now also compute a small image it never uses. That is one extra scale, outside the timed region, and I accept it to keep the setup uniform. SaveJPEG has to accept a const QImage, which it probably already does since the existing small image is const.

BM_Zone still builds its own image, probably because it times the drawing and saving together. I'll leave it alone. What needs checking afterwards is that each benchmark still writes the same files at the same qualities, and that the encoded images are identical in size and content to what they were before.